When a sound cannot be played, the program only learns that playback failed, never why. The user gets no explanation, and a test message just sits through its waits in silence. That looks like a receiver ignoring the message. Each failed play should carry a plain sentence for the user giving its reason: no device, an unreadable or non-WAVE file, or a device that never finishes. The test double should report its own recognisable reason too.

Today Sound::start and playSound return a bare bool. The RecordingSound double fails the same way whether noDevice is set or parseWave rejects the bytes. QtSound folds its cases into one false, and those cases are a bad file, a null device, an unsupported format, a sink that won't open, and a short write. I want the interface to return a result that holds an ok flag and a user-facing error string. An explicit bool conversion keeps call sites like `if (!sound->start(...))` readable. Every implementer must change with it. In the double, I split noDevice from the parse failure. noDevice returns a fixed sentence, kept as a static inline QString on the class so tests can compare against it exactly.

playSound should pass the device's own reason through rather than invent one. The playSound test should check that ok and an empty error agree. With noDevice, the error should equal the double's constant.